The test helper that runs the built test container writes the script to a named file and passes it as an argument. It returns the output as a single string, with a raw wait status such as "exit status 512" appended when the run fails. Tests then have to compare that text. Tests should instead be able to drive the container the way a user does, with the script on standard input and arguments of their choosing. They should read the exit status as a plain number, separate from the output.

Today runContainer(name, script) writes the script to a temp file named after the test and calls popen on the container path with that file. It reads the output and appends "exit status " plus the raw pclose value. The bad-input test therefore expects n + 4 lines, the last being "exit status 512", with a comment explaining that this is 2 as the wait status encodes it. That couples the output to an encoding detail. It also hides whether the process exited at all. I will return the output and the status separately, decoding the status with WIFEXITED/WEXITSTATUS, and use -1 when the process did not exit. The script will go in on stdin, and arguments become optional. The container path and the temp file name will be shell-quoted, so a path containing a quote still works. Once the temp file takes a fixed name with the process id, the caller no longer has to pass a name.

In this test the rows become sharper. 25:00:00 was too obviously wrong, so I use 24:00:00 as the boundary instead. I add a single-digit hour, 9:05:30, a bare "tick", and "answer" aimed at a control that does not exist. The test should then expect exit status 2, and n + 3 output lines, with every bad row reported as a syntax line. The two gets should still show MaxItems 100 and RowSel 0. The TimerPicture container test also has to move to the new signature and check a status of 0.